The VM's rc and error helpers now take the interpreter explicitly. The built-in library-entry test still calls vm_set_rc the old way without an interpreter, so it no longer builds. It needs to follow the new convention and still check that a library gets a copy of rc.

The test LibraryEntryReturnsACopyOfRc installs a command runner whose lambda sets rc to 42. It then calls dll_execute_command with option A, expects "42", sets rc to 7 and expects the returned text to still read "42". Both vm_set_rc calls use the single-argument form. Across the project, calls like vm_set_rc, vm_raise_error, var_store_bytes and val_to_int now take an Interp& first, and callers get it with interp_current(), so this test has to change the same way.

In the test body I fetch the interpreter once at the top and pass it to the later vm_set_rc(in, 7). The lambda is a plain callback with a fixed signature. I don't capture the outer reference. Instead the lambda fetches interp_current() itself when it runs, which matches what other callbacks do. The assertions stay as they are: a later change of rc must not alter text already returned, and a bad option letter still runs nothing.